The LV2 tests have no shared way to drive a whole plug-in instance. Each suite builds its own session of instance, worker, log and URID map. Each has its own block-playing loop, its own state builder, its own scratch directory and its own sample comparison. The archive test even re-implements the state store and retrieve callbacks and a "was this logged" helper. Upcoming tests also need to choose a cabinet and to set path parameters other than the data archive. The test support header should offer this harness once, so suites stop drifting apart and new tests stay short.

Today the shared test header gives an `Lv2Plugin` wrapper and a `TestLog` that collects messages. `Lv2Plugin` can only send a patch:Set for the data archive, because `archive` is written straight into the forge as the property. The Cabinet port is never connected. Meanwhile one suite defines a private `Session` with run/cycle, a `stateFor` builder, a `differing` bit comparison and a `ScratchDir`. The archive suite has its own `play` loop and its own `logged` helper on top of hand-written state callbacks. These copies overlap and are already drifting. One uses a fixed `kBlock` and the other is mono-only.

I plan to move the session into the header as `Lv2Session`, with `Out`, `differing` and `ScratchDir` beside it. The archive suite will then use the same type instead of its own loop. Two things differ between the suites. The archive suite wants the worker to run immediately, as an offline host does, and the other runs it by hand. Also, not every caller wants the second channel inverted. So the constructor takes an `immediate` flag, and a `block` size that defaults to 512. A `sameOnBoth` member switches off the inversion. Setting `worker.immediate` has to happen before the plugin is built, because the plugin takes the worker at construction. I handle that with a comma expression inside the plugin's initializer. This works because `worker` is declared before `plugin`, so it is already constructed at that point. `out` is sized by `plugin.channels`, and it is declared after `plugin`, so that order is fine too.

I add a `play` that returns only what the given blocks produced. It records the output length before cycling and slices from there. Callers then don't need to track offsets by hand. `stateFor` keys on `plugin.archive` rather than looking the URI up again. For an empty path it leaves the key out, which keeps the "no archive saved" case expressible.

On the plugin side, I generalise `setArchive` into `setPath(property, ...)`, so the same forge code can set any path parameter. I keep `setArchive` as a thin forwarder so existing callers don't change. For the cabinet, I add a `cabinet` float and a `chooseCabinet` method that connects port `8 + 2 * channels`. The port stays unconnected until a test opts in, so tests that don't care keep their current behaviour. Whether that index really is the Cabinet port on both mono and stereo descriptors still needs a check against the port list in the manifest.

`TestLog` gets a `mentions` method that counts messages containing some text. It replaces the suite-local `logged`, and it also lets tests assert that something was logged exactly once. `ScratchDir` now returns a path ending in "/", so callers can concatenate file names directly. Any former caller that added its own slash needs a look. The header now needs `<filesystem>` for `remove_all`. The suites can drop their own filesystem, map and state includes where they no longer use them.

The tests that matter are the rewritten ones. The archive test should still show that the notify port tells the path, and that the log mentions the model count. It should also show that saved-and-restored output matches bit for bit via `differing`, which returns -1 when tail lengths disagree and counts differing samples otherwise. The hostile suite should behave exactly as before with the shared `Session`. A cabinet test should show that `chooseCabinet` actually reaches the plug-in.